The simulated unit can already corrupt CRCs, but it cannot test how the host copes with bytes that are not a message at all. I want it able to replace periodic unsolicited Status messages with either random bytes or a message that is one byte over the length the host accepts. This should work on both the serial frame link and the TCP packet link. It is selected with `--wire-fault KIND[:N]`, so the host's resynchronisation and length checks get exercised.

Today the frame link's `send` can only emit a well-formed command, at most with a deliberately wrong CRC counted by `corruptEvery_` and `framesSent_`. Nothing can put raw noise or an oversized frame on the wire. The unit link interface is getting a `sendMalformed(WireFault::Kind)` entry, so this header has to declare an override that honours it. Garbage is a burst of random bytes, so the link needs its own generator. I'll keep a `std::minstd_rand` member rather than a shared global, matching the packet link.

For oversize, I'll build a Data frame of `maximumDataLength + 1` bytes through the normal framing path, so it differs from a valid frame only by length. I won't fill it with zeros. The host probably doesn't check the magic, so after rejecting the frame it could read the trailing zeros as acknowledgements. Filling with the Status byte, as the packet link does, avoids that. Like `send`, this should do nothing once the host is gone and should report write errors as link events rather than throwing. A test should pin down how the option parses; the link's output also deserves a check.